Adding a folder that holds thousands of files to the catalogue takes far longer than it should. The scan slows down more than in proportion to the number of files. The file system lists entries in its own order, for example by hash, and new nodes end up placed among siblings that already exist. Every such insertion shifts many rows, so scan time grows quadratically with folder size. Large flat folders should scan in roughly linear time. What gets catalogued, what gets skipped, and what gets noted as left out must not change.

Right now walkFolder goes over the OpenFolder entries in whatever order the listing returns them, and handles each one as it arrives. For each entry it resolves a link to its target kind and size. It skips anything that is neither a file nor a folder, and it converts the name with fileNameToText. It notes unstorable names in leftOut_. Only after the folder branch does it drop files whose names fail isAccepted. Each new node goes into the tree wherever it belongs among its siblings. The tree keeps children in collated order, with subfolders first. So an entry that arrives out of that order lands in the middle, and the rows of all later siblings move. Across thousands of files that adds up to quadratic work.

My fix splits the walk into two passes. The first pass does all the filtering, with the same tests in the same places: link resolution, the kind check, storable-name checking and the leftOut_ notes. It keeps each survivor's converted name, its resolved kind and any size already known from the link. Then I sort that list the way the tree orders children: folders before files, then names by db.collator(). After that, every new node is appended at the end of its folder. The second pass is the existing body, less the isAccepted test. It recomputes `link` from the entry's own kind, so the leadsInside check on folder links still works. I move the isAccepted test for files into the first pass. That keeps rejected files out of the sort and does not change which files are processed, since only files were ever subject to it. The unstorable-name check still runs before it, so leftOut_ notes for accepted names stay as they were. I could have tried to make insertion cheaper in the tree itself. But producing nodes in order is local to this function, and the comment should say why the order matters.

I need to confirm that the tree really orders children by kind and then by this same collator. If its comparison differs in some detail, appends will sometimes turn back into inserts. They would still be correct, just slower. I also need to be sure the entries vector outlives the pointers kept into it, which it does for the duration of the loop. Nodes that already exist and are found through the lookup are unaffected by the order. Ties under the collator are fine because std::sort does not need a stable order here.

Tests should check that a folder listed in scrambled order produces the same tree, in the same child order, as one listed in sorted order. They should check that links to files keep their sizes, that links leading nowhere and unaccepted files are still skipped, and that unstorable names are still noted. A timing test on a large synthetic folder would guard against the quadratic cost coming back.